The position slider sometimes jumps backwards just after playback starts. The first sound samples pull the clock back by roughly the audio device's buffer, and the player reports that earlier time. Between seeks the reported position should only move forward.

The player tests around seeking are also racy. A position report made before a seek takes effect can still be waiting in the UI queue when the test checks for the target. The tests should tolerate that stale report and check the position the seek actually lands on.

In the present loop, a new position is reported whenever it differs from the last reported one by more than kPositionStepUs in either direction, because the check takes the absolute difference. That is why a small backwards pull from the audio clock at start-up reaches the slider. Dropping the absolute value means a report goes out only when the position has moved forward past the step. I still need to confirm that last_reported_us is reset to INT64_MIN on seek. Otherwise a backward seek would never report a position again. The comment should say that the rule applies between seeks.

The tests have a related race. After Seek, a report queued before the seek can still be delivered. In the paused-seek test, checking positions_.back() as soon as anything arrives can catch that stale value. So I wait until the last report is within 60000 of c.expected_us. On failure I print the last value, or -1 if nothing arrived.

In the playing-seek test I switch to SeekWait::wait_for_seek_end. Then I pump the UI once before clearing positions_, so that reports made before the seek are drained rather than counted later. The sound-only test already waits for the seek to end, but it clears without draining. There, positions_.front() could be a pre-seek value and break the check of at least 450000, so it gets the same pump. What these tests pin down is that the first report after a drained seek is no more than 50000 before the target, and that playback then advances beyond it.